Many modules and tests each define their own empty do-nothing event handlers, such as ContainerCreateHandler, Nothing and DrawNothing. They exist only so a task type can have a create, delete, run or update-internal-data event linked to a no-op. The copies pile up with slightly different names. One shared empty handler for each signature should replace them, so the intent reads the same everywhere and nobody has to write another stub.

In the simpoint object module, SimpointObj_Open links two local stubs on the container type. ContainerCreateHandler takes (QTask*, void*) and returns nullptr. ContainerDeleteHandler takes (QTask*) and also returns nullptr. The RUN event keeps its real handler, SimpointObjContainer_RunHandler. Several other places carry the same pair of stubs under other names: the gun-shot effect test, the AI driver test, TagItem, MissionTimer, MissionScoreSettings and WeaponTypeAnim. Some of those also link the stubs to RUN or to the parameter-list update-internal-data event. I want to replace all of them with shared QTask_NullHandler for the context signature and QTask_NullHandlerNoContext for the no-context one, both owned by the task system.

The shared handlers need the exact signatures the two link functions expect, and they must return nullptr like the stubs do. Then every event that used a stub behaves the same as before. Linking a shared function on many task types is fine because the stubs keep no state. The QTask header needs to declare both, and each caller then drops its local copy. I should check that nothing else in the project still refers to the removed names. Existing tests that create and delete these types should keep passing unchanged. A small test could pin down that both null handlers return nullptr and that a type linked to them creates, runs and deletes cleanly.